Several source files, this device-log test among them, no longer match the project's formatting style. Some lines run past the column limit, and similar constructs are laid out differently from file to file. In this test, a few entries in the table of cases for reading records and tokens crowd their name, input, expected records and failure onto one overlong line. The loop that fills the BCD time bytes also sits on a single long line. Bring the file into line with the formatter's output without changing what any test checks, so diffs stay readable and formatting checks pass.

The file holds table-driven tests. TEST(DeviceLogFile, RecordsAndTheirTokens) builds an array of cases, each with a name, the raw file bytes, the expected records (eleven ints each) and a Failure value. It then loops over them. Most short cases fit on one line. Several do not. "two records", "tokens after the eleventh are ignored", "a last record without LF is not read", "an empty token fails its record, earlier ones stay" and "binary bytes in token 0 and after the last blank" either run past the column limit or are split at arbitrary points, with the records and failure bunched together. In EventTimeFromBcdBytes, the loop copying six BCD values into r.bytes starting at index 6 is also one overlong line.

Nothing here is a behaviour problem. The need is consistency with the formatter configuration. Other files are getting the same treatment. Short switch cases collapse onto one line with their return. Constructors and throws that now fit are joined. Every single-statement loop writing little-endian or BCD bytes moves its body to the next line. So I am applying one formatter pass across the project, not restyling this file by hand. The output should be exactly what the formatter produces, or the next run will just undo my edits.

For the case table, I could pack fields greedily up to the limit, which is what some entries do now. I could also put each field of an overflowing initializer on its own line, aligned one column past the opening brace. I prefer the second. It is what the formatter settles on for braced initializers that don't fit, and a reviewer can read the input, expected records and failure of each case at a glance. Cases that fit within the limit, such as "a blank line is a record of zeros" or "a byte above 255", stay on one line. Forcing them open would bloat the table for no gain. For the BCD loop, the loop header stays and the assignment moves to an indented line without braces, matching the emulator and image-writing loops elsewhere.

The risk is changing the data while moving text around. The escaped byte strings need particular care. QByteArray("\x01 \xff\x00 \x7f\n", 7) and QByteArray("\x01\xff\x00 \x7f\n", 6) carry explicit lengths because of the embedded NUL. They must keep their exact contents and counts. The strings with doubled blanks, trailing blanks, "\r\n" and the missing final LF are what those cases test, so not a character inside the literals may move. Only whitespace between tokens changes. The expected vectors and Failure values, such as BadToken on the empty-token case and None on the leading-zeros case, stay as they are.

Nothing else in this file needs to change, and no production code depends on it. The same formatter pass probably touches other files, including the emulator, the export-source evaluation and the settings builder. Those are separate edits under the same style, and I should check each one only moves whitespace and line breaks.

No new test is needed, since behaviour must not change. The check is that the existing suite passes with the same case names and results. Running the formatter again over the file should then produce no further edits. That is what shows the layout is now stable and matches the configuration.